The NTCAN simulator cannot report when code keeps calling through a handle that has already been closed. A bad number that was once issued and a number that was never issued both just return NTCAN_INVALID_HANDLE, so tests cannot prove that device code stops using a handle after its line is closed. The simulator also never reuses handle numbers, although a driver may, so the risk that an old number silently names someone else's new handle goes untested. I want a count of calls on closed handles that survives a reset, and an optional mode that reuses freed numbers.

Today every handle the simulator gives out gets a fresh number, and the numbers keep rising even across `ntcan_sim::reset()`. The existing test only checks that a handle held before a reset is refused afterwards and that the next `open` returns a larger number than `b`. A call on a closed handle and a call on a number that was never issued look the same from outside. That leaves the new stale-handle handling in the device code (`handle_stale()` and `reattach()` in place of re-running `init`) with nothing in the simulator that can show a closed handle was really left alone.

I'll add a counter, `calls_on_closed_handles()`. It counts a call only when the number was issued and has since been closed. A made-up number like 999999 is not counted. That keeps a typo or an uninitialised handle from looking like a stale-handle bug. The count has to work across a reset. After the reset, the counter reads 1, right after `canIdAdd(a, …)` is refused. So the count must be defined carefully around `reset()`: what reset does to the count, and whether handles still open at reset time, like `a`, count as closed afterwards. I need to pin that down in the implementation and in the test name. Also, the next open after a reset must still get a number above `closed`, so no number is reused.

The second need is reuse, off by default through `set_handle_reuse`. I could reuse per net, but a real driver probably hands out numbers from one pool. So a new handle takes the lowest free number on any net, starting at 1. This is exactly the dangerous case. Once handle 1 is reused, it now names a handle on net 5. A send through the old copy then succeeds and is not counted as a closed-handle call, because by number it is a live handle again. That blindness is what the test must make visible. When reuse is switched off again, numbering goes on above every number ever issued, so 4 after 1, 2 and 3. It does not go above the highest number now open.

The tests should pin down several things. Numbers 1, 2 and 3 are handed out across two nets. Closing out of order still hands out 1 first. One call on the closed number counts exactly once. A call on a never-issued number does not count. The reused number works and adds nothing to the count. The number after reuse is switched off is 4. Since the reuse setting is probably global, the test switches it off itself, and the fixture's `reset()` probably needs a look to make sure it does not carry over into the next test.